When an image is loaded from a file whose header describes its acquisition, that summary is read but then lost. Measurement results should carry the acquisition summary so users can see how the image was acquired alongside the measurements.

In SourceImageFromBytes, when the header parse succeeds, the code already copies offset, swap and a non-empty pixel spacing string from `out` into the image. The parse also produces `out.summary`, but nothing keeps it, so the information is gone by the time MeasureImage runs. MeasureImage fills `used` from the image's layout, offset and swap, and then fills in defaults for roi and pixel spacing. It never reaches back into the header. So the fix is to store the summary on the SourceImage at load time and copy it into the MeasureResult. I won't try to re-derive it during measurement.

For this, SourceImage and MeasureResult each need an `acquisition` member of whatever type `summary` has. That member should probably default to empty, so that raw loads without a parsed header still give a sensible result. I'm copying it unconditionally inside the parse branch, unlike pixel spacing, which gets an empty check. I think that is fine, because an empty summary just stays empty. A test should load a file with a header and check that the result carries the summary. It should also check that a headerless load leaves the field empty.